The configuration file class damages files it only touches in part. It decodes everything as UTF-8, so umlauts and euro signs saved by older Windows tools come back wrong and are written back as different bytes. It flattens line ends, adds an end to an unended last line, and probably mishandles a byte-order mark. Saving overwrites whatever another owner wrote to the file in the meantime. Names containing "]", "=" or line breaks, and values with line breaks, produce lines that cannot be read back. Untouched bytes should survive exactly, 8-bit text should read as Windows-1252, unwritable names should be refused with a failed write, and lookups should not rescan the whole file each time.

Right now TIniFile keeps a QStringList of lines. The constructor runs QString::fromUtf8 over the whole file, and SetText picks one line end for the whole file: CRLF if any CRLF appears or there is no LF at all, otherwise LF. It then splits on "\n" only. On save, Text() rejoins the lines with that one end, turns the result back into UTF-8, and writes it over the file. A Windows-1252 "ü" therefore becomes a replacement character on disk. A CR-only file turns into a single line. Mixed line ends get unified, and an unended last line gains an end. A leading BOM probably survives as U+FEFF glued to the first header, and trimmed() does not strip that, so the first section would not be found. FindSection and FindKey are linear scans over every line, and they run on every read.

I want the file to hold raw bytes per line, with each line's own ending (none, CRLF, LF or CR) and the BOM kept apart. Text is decoded only when a name or value is needed. For decoding I use the UTF-8-or-Windows-1252 helper that the XML reader already needs; I move its Windows-1252 table and its UTF-8 validity check into a shared unit so both readers agree. Grouping lines into sections, each with its header line first, means an erased section goes away in one step. It also lets me keep a folded-name index of sections and, inside each section, a lazy key index. Both indexes are mutable caches. The first occurrence wins, which matches what the old linear scan returned. I fold names with toCaseFolded instead of comparing with CaseInsensitive, so that hashing works.

Writes keep an existing line's key bytes without their surrounding blanks and replace the text after "=". New lines use the file's first seen line end, or CRLF if it has none. Before I append a key, an unended line ahead of it gets an end. A new section needs the same care on the last non-empty section, and it keeps the blank separator line. Inserting after the section's last non-blank line moves only blank lines, so the key index can simply take the new entry. A delete shifts indices, so it drops that section's key cache. An erase drops the section index.

Saving should not clobber other owners. Instead of a modified flag, I record each write, delete and erase as a change. At UpdateFile I re-read the file, parse it again and replay the changes onto it. I skip the actual write when the bytes come out identical. If the file can be opened, or does not exist at all, that replay happens. If the caller replaced the whole content through SetText or the new byte setter, that content is meant to win, so the replay is skipped. Modified() has to be defined from these in the header, along with the new line, section and change types.

WriteString and its typed siblings now return bool. A name is refused if it is blank, starts with ";" or "[", or contains "]", "=", CR or LF, because such a name could not be read back. A value has every line break turned into a blank. Callers that ignored the old void return still compile, but it is worth checking where a false result matters. KeyCount falls out of the key index.

Tests should pin byte-for-byte output across a Windows-1252 line, CR-only and mixed ends, a BOM, and a new key after an unended last line. They should also cover Windows-1252 versus UTF-8 reads, the refused names with the text left unchanged, and a save that keeps another owner's edit.